The ambience reverb's per-group allpass chain has its own private routine. That routine reads and writes the short rings, falls back to a scalar path when a ring wraps inside the chunk, and otherwise runs the stages four samples at a time. The lattice diffuser does the same ring-chain job, but one stage at a time through scratch buffers, so it gets none of the lane speedup. The two copies also have to be kept in step by hand. We want one shared way of running a chain of ring-backed stages over a chunk. Output must not change and the lattice diffuser should get the faster path.

Today `runChain` in this file drives one group's three allpass stages over a chunk of c samples, in place on v. It first checks whether `writePos` or any tap plus c runs past `kShortRingSize`. If one does, it goes stage by stage through `readRing`/`writeRing` with scratch `delayed` and `written` arrays. If none does, it points straight into each ring and runs all stages together on `Lanes` of four, then finishes the leftover samples one at a time. Each stage computes out = delayed − g·x + noise and writes x + g·out back to its ring. The lattice diffuser in another file has the same ring structure, with gains alternating +g, −g and no noise term, but it only has the stage-by-stage path.

The need is to get rid of the duplicated ring traversal and let the lattice diffuser use the lane path too. The loop structure is the same in both places. What differs is the stage arithmetic: whether there is a noise term, and whether the gain depends on the stage index.

So I am moving the traversal into a shared template, `runRingChain`. It takes the rings, the read positions, the write position, a mask and the chunk length, plus a stage callable that receives the stage index, the delayed value, the current value, the sample index and a reference to the value to write. The callable is called with `Lanes` or with plain floats. A small `loadAs` helper lets the noise load match either type. The sample index exists so that the ambience lambda can read `noise + i`, and the stage index lets the diffuser flip the gain sign.

I considered passing a noise pointer and a per-stage gain array instead, but that bakes the ambience case into the helper. The lambda keeps the helper generic. The wrap test now uses mask + 1 instead of `kShortRingSize`, which is the same bound as long as `kShortRingMask` is the size minus one; that probably holds, and I will check it. This file loses `runChain` and calls `runRingChain` with a lambda that captures g and noise. The lattice diffuser computes its read positions as (taps + lead) & mask, passes them in, and still advances each tap by c after the call.

On edge cases: the wrap test must also cover writePos, not only the taps, and a chunk can straddle the ring end for either. Samples left over when c is not a multiple of four go through the scalar tail. In-place behaviour depends on each stage reading its ring at a given position before writing it, which the helper comment states.

Tests should show ambience output is bit-identical before and after, over chunk lengths that do and do not wrap. They should also show the lattice diffuser matches its stage-by-stage results for odd chunk lengths and for lead values near the ring end. One thing to check is whether the `Lanes` arithmetic in the diffuser, with float times `Lanes`, gives exactly the same result as the scalar form.